The polling timer on the main form keeps its own private table of which page to poll, in what priority, at what tick rate and with what reply watchdog. The fixed-read fallback has its own hard-coded numbers as well. None of this can be checked without the whole window, and the page enum it relies on lives on the form. I want the polling timer to get its choice of page and its timings from the meter-link layer, so they can be tested alone. The user-assignable page should be polled by its own procedure, not the generic page poll.

Today Timer1_Timer walks a static array of branches in a fixed order: energy, harmonics, max/min old, user-assignable, tariff, then the 3x page. For the first page whose Form1State flag is set, it uses that entry's tick interval (150, 500 or 100 ms) and watchdog (13000 ms, or 10000 for tariff). With no flag set it falls to the fixed read with literal 500 and 13000. The priority order and the numbers exist only inside this function. The PollPage enum sits in the form header, so the link code that writes reply values cannot share it.

I am moving both decisions behind the link layer. One lookup picks the polled page from the page flags, and I get those through a new pageFlags() accessor on Form1. A second lookup gives the tick and watchdog for that choice, including the case where no page is chosen. The timer then only acts on the result, and the fixed-read path draws on the same timing lookup instead of its own constants. A per-page switch left in the form would keep the knowledge where no test can reach it. A table keyed on the shared PolledPage enum can be unit-tested and reused, and the write-back path is moving the same way with its row limits.

The user-assignable branch splits into two cases. If the read process has not finished, it still calls read_Click. Otherwise it sets data_recieve, disables the display-parameter combos and calls user_assi_auto_polling rather than the generic poll_page, which makes that procedure real work and no longer an empty stub. The 3x-page update check must now compare against Page3x. The header's auto_polling wrappers and the poll_page signature switch to the new enum, and the old PollPage enum goes away.

The riskiest part is silently changing behaviour. A test on the branch lookup should fix the priority when several flags are set at once: energy before harmonics, and user-assignable before tariff and 3x. It should also check that no flags means no page. A test on the timing lookup should fix 150/13000 for energy, harmonics, max/min old and 3x, 500/13000 for user-assignable, 100/10000 for tariff, and 500/13000 for the fixed read.